The output-scale benchmark only measures the four synthetic scale documents (strips, gores, the small sphere) plus whatever files are named on the command line. It has no documents made the way users actually make them: models unfolded by the program's own import road. It should also cover the UV spheres of 5,000, 200,000 and 985,000 faces, kept in the TV_BENCH_DOCUMENTS folder like the others. That way output timings reflect real documents.

At startup, main builds its list of documents from scaledocs::ScaleDocumentFile for each of the scaledocs::kCount scale documents. It then appends every argv entry left after benchmark::Initialize has taken its own flags. The three UV spheres already exist in bench/UvSphereDocuments.h, under the spheredocs namespace, with kCount, Which and UvSphereDocumentFile mirroring the scaledocs interface. The open benchmark is being taught about them in the same way. Here I only need to include that header and add a second loop after the scale documents. The UV spheres then come after the four scale documents and before the command-line documents, which keeps the command-line files last, as they are now.

I reuse the spheredocs helper rather than writing sphere documents inside this benchmark. That keeps a single definition and lets TV_BENCH_DOCUMENTS keep the files between processes, which matters because the largest sphere is slow to unfold. The header comment at the top of the file has to list the three UV spheres alongside the scale documents, and it should say that the folder keeps all of them. It is worth checking that a run given no file arguments still works. It is also worth checking that the sphere documents appear by their file names in the benchmark listing, so that --benchmark_filter can pick them.